Drafts and contacts that we turn into .eml documents come out with no Date field, or later get stamped with the current time. Those items have no transport headers, but they do carry their own time (when they were made or last changed). That time should date the document, so that an exported draft or contact sorts and displays by its real age instead of today's date. Messages that keep their source's transport headers must stay exactly as the source has them, with or without a Date. Both ways of composing a document must produce identical bytes.

Today the composer writes From, To, Cc, Subject and the MIME fields, and nothing else. When the source has no transport headers, which is the case for a draft or a contact, the document has no Date at all. For a contact, the rewrite step that runs afterwards sees a delivery time of 0 and stamps the current time. So a contact created years ago looks as if it was made today. The item does know its own time, but that time never reaches the composer. I will give the compose request a date in FILETIME units, 100 ns ticks since 1601, where 0 means the item holds no time.

The rule I want is narrow. The item's time dates the document only when the request's raw headers are empty after trimming. Transport headers are the source's own record and stay untouched. If they have a Date, that Date wins. If they have none, for example only a Received line, the document stays undated and I do not slip the item's time in. I considered always setting the date and letting the headers override it. That would still invent a Date for transport headers that lack one, so I reject it. A date of 0 or below, or one past the end of year 9999, is treated as no time, because the MIME layer can only write years 1601 to 9999.

There are two paths to a document. The object layer goes through MimeMessage, so setting the date there is one call after the headers are completed. The in-memory plain path assembles header bytes by hand. There I have to write the Date first and in the same form the MIME layer uses: local time with its numeric offset. Otherwise the existing test that checks in-memory documents against the object layer's bytes starts failing, or worse, stops covering the date. I will give the first case in that test a non-zero date, so the equality check covers a dated document on both paths. The other rows keep a date of 0, and some of them only get rewrapped.

Something else has to change too. The item builder decides whether a header block holds transport headers by looking for any field the composer never writes. Once the composer writes Date, a Date line alone must not count as a sign of transport headers. So "date" joins that list of composer fields. In the rewrite tests, the compose helper takes an optional date. The existing contact test keeps its 0 and still expects roughly the current time. A new test checks that a contact composed with the sample file time keeps that time through the rewrite.

For the composer test I want a table of four cases, each reading the Date back from the saved document. With no headers and an item time, the Date equals that time. With no headers and no time, there is no Date. With a Received-only block and an item time, there is still no Date. With a block carrying its own Date, that header's date survives rather than the item's. I will compare seconds since the epoch, so the local offset the field is written in does not matter and the test passes in any time zone. The cases convert seconds to FILETIME by adding the 1601 offset and scaling by ten million, which mirrors the composer's own conversion.

The memory-versus-object case is where the local-time formatting can go wrong. A mismatched sign, a missing zero-padding or a locale-dependent day name would all show up there as a byte difference. That is why I format with the C locale and an explicit sign, rather than trusting the default QDateTime text.